Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, short one-line function bodies sit where the style wants them expanded, and macro continuation backslashes are aligned one column off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to what any test or benchmark does.

In the real-data test file, the `REQUIRE_SAMPLE` macro has its trailing backslashes padded one column further than the formatter aligns them. The `ASSERT_EQ` on `sqlite3_prepare_v2` inside `Query` carries its `<< sqlite3_errmsg(handle)` on the same line and runs past the limit. The two long `REQUIRE_SAMPLE` calls in `ModernFilesDecodeWithoutHarm` keep the first string fragment beside the variable name and hang the rest under it. The decoder tests and the benchmark builder have the same kinds of problems: one-line bodies such as `Long` and `Seconds`, long `EXPECT_EQ` and `Insert` calls, and `sqlite3_prepare_v2` calls that run over the limit.

The cause is simply that these files drifted from the style. I don't want to hand-tune individual lines. I'd rather run the project's formatter over each affected file and take its output as it stands. Then the next person who formats gets no diff, and nobody has to argue over a few lines that a tool would undo anyway. The result is only whitespace and line breaks, so behaviour cannot change.

A few spots still need a careful look, even though the change is whitespace only. For the macro, every line except the last must still end in a backslash after realignment, or the expansion breaks. The final `const std::filesystem::path variable = ...` line must still have no backslash. The sample paths are adjacent string literals now split across more lines. Adjacent literals concatenate no matter where the breaks fall, so the paths that `REQUIRE_SAMPLE` checks stay byte-for-byte the same. The error message moved onto its own continuation line still streams into the same `ASSERT_EQ`, so a failed prepare still reports the SQLite error. In the decoder tests, the regrouped `FixtureRow` initialisers hold the same column/value pairs in the same order. In the benchmark, the `prepare` calls just rewrap their arguments across lines.

The same pass has to cover the other test file and the benchmark source, not just this one. Otherwise the format check still fails elsewhere, and the point of bringing everything in line is lost. I won't touch any logic, names or test content while I'm in there, so this stays purely a style change.

No new test is needed, because nothing observable changes. What has to hold is that every file still compiles. The real-data tests should still skip or run exactly as before, depending on whether the external samples are present. The decoder and call-history expectations should pass unchanged. Running the formatter again over these files should then produce no further edits.